There is no way to plot a field value along a line through the model. Users want "Wykres wzdłuż odcinka": they click the two ends of a segment on the drawing, or type them, and a plot along it opens. While that plot is open, the segment should stay visible on the model.

The edit state knows only three modes today: Idle, PolylineEntry and ArcEntry. A left press, a key and a pointer move are routed by those modes, and nothing records a pair of picked points. The session has no record of a segment to draw. To let the user pick a segment, I am adding a fourth mode, SegmentEntry. EditState gets a flag and a ModelPoint for the start, set once the first end is placed. The session gets a small ProbeLine with a shown flag and two ends in model units, so the painter can draw a dashed line over the model while the plot is open. I keep it in Session and not in EditState because it has to outlive entry.

Other code has to follow. The pointer press, key and move handlers dispatch SegmentEntry to new segment handlers. The popup test currently gives the Polyline menu for any mode other than Idle. It changes to give Polyline only during PolylineEntry, so segment and arc entry get the General menu. resetProject clears segmentStartSet and probeLine. The feedback interface gains openSegmentPlot, taking the ends or none. Tests should check that the two clicks yield both ends, that a reset clears the start and the line, and that the popup choice is right in each mode.